The web saver's bindings no longer fit the scene core. The core now runs each loop round as a single step and generates new scenes on a worker thread. The old separate calls for the timer, fade, new scene, clocks and texture hand-off are gone, so the web build is broken.

The browser page should drive a scene the same way the native shells do. Generation has to work in a build without threads. Each new scene's image should reach the page exactly once, with its own size. Every setting, including fullness, should be held to its table's range.

Today the web bindings build each round by hand. `orv_saver_frame` formats the clock text and computes the frame math from `SceneFrameInputs`. It then checks `SceneTimerDue`, calls `SceneTimerFired`, runs `AdvanceSceneFade`, calls `NewScene` and `StartSceneClock` when the fade-out ends, and finishes with `AdvanceSceneClocks`. Start-up calls `GenerateFirstScene` and `StartSceneClock`. The texture flag comes from `s.TextureWaiting`, and `orv_saver_texture` pulls the image with `TakeNewTexture`. The scene core has replaced all of that with `StartFirstScene` plus a per-round `StepScene` that returns what to draw and, when a run has finished, the texture. The old calls no longer exist, so these bindings must be rewritten around the step.

Runs now go to a detached worker thread, and this build has no threads. I set `InlineGeneration` on the fresh `Scene` before `OpenScene`, so the core generates on the caller's stack. That means the texture is ready on the very first step. In `orv_saver_start` I therefore call `StepScene` once at `now` right after `StartFirstScene`. That step takes the first image and starts the scene clock, which replaces the old explicit `StartSceneClock`. `OpenScene` still loads the embedded program, so the second `UseProgram` afterwards stays. I would rather rely on the core's step than keep a private copy of the fade and timer logic. Keeping one rule for every front-end is the point of the core's new shape.

The step hands the texture out once, while the page fetches it with a separate call. So the view has to hold it. I keep a `texture` slot that the step fills when it returns non-null pixels and that `orv_saver_texture` empties. The frame's new-texture flag is simply whether that slot holds pixels. When the page takes the image, I copy it into `taken`, and `orv_saver_width`/`orv_saver_height` report `taken`'s size rather than the scene's canvas size. `orv_saver_program` can change the canvas size before the page asks, and the size must describe the bytes it was given. I still need to check whether a `SceneImage` owns its pixels or points into the generator's canvas. If it points, the pointer has to stay valid until the next run. Starting a new scene clears the slot, so a stale image never leaks across a restart.

`orv_saver_start` now calls `CloseScene` whether or not the previous scene was running. The core describes it as the exit path that abandons an unfinished generation. I still need to confirm it is harmless on a default `Scene` before relying on that.

Settings change too. Fullness used to go in unclamped so the first scene matched the preview. The core now treats out-of-range settings as something to guard against, so fullness is clamped like any other setting. `orv_saver_set` assigns the value and then runs `ClampSettings` over the whole struct rather than clamping one field with `ClampSetting`. One rule then covers both paths, and any rules that depend on more than one field also apply.

A test should pin down several things. After start, the frame's texture flag is 1 and `orv_saver_texture` returns non-null pixels. A second call returns null and clears the flag. Width and height match the image taken even after `orv_saver_program` changes the canvas. A fade-out through `orv_saver_frame` eventually produces another texture. Out-of-range fullness, whether through start or set, ends up within the table's range.